The company name written into record 0000 of the EFD-Contribuições file currently can keep accented letters and symbols outside the set the record accepts. The 0000 name should be cleaned so the file is accepted. Accented letters should become plain letters, and any other disallowed character should become a blank. Names used elsewhere must keep their accents.

As far as I can tell, the 0000 record receives the company name as it is stored. The only normalisation nearby is VersaoLeiaute, which picks the layout version from the period's end date. If the name has accents or stray symbols, the 0000 field carries them too. I'll add a header-level function, NomeEmpresa0000, that takes a string_view and returns a cleaned std::string, so the rule can be tested on its own. GerarAbertura0 should call it only when it writes the 0000 name. I don't want to clean the name at its source, because other records and reports still need the accented form.

The mapping covers Ç, Á, À, Â, Ã, É, Ê, Í, Ó, Ô, Õ, Ú, Ü and their lowercase forms. The allowed punctuation set is fixed, and everything else becomes a blank rather than being dropped. I need to check what encoding the name is in. If it is UTF-8, each accented letter is a multi-byte sequence and has to collapse to a single letter, not two blanks. Tests should pin down both cases and the lowercase mapping, and confirm that every allowed symbol passes through unchanged. They should also check that a disallowed character such as ; or # becomes a blank and that the length stays the same.